The MJA movie decoder's private helpers report failure by returning a plain bool that means "true when it failed". That is the reverse of what most readers expect, and it is easy to misread or to flip by accident at a call site. Other loaders in the project, such as the WAVE reader and the pack index reader, are moving to an explicit status result. The decoder's internal frame, chunk-index and chunk reading should report success or failure the same explicit way. Behaviour stays identical, including every path that fails today.

Today CMja has four private helpers that return bool with inverted meaning. readChunk returns true when the length word cannot be read, when the length runs past the end of the file, or when fewer bytes arrive than asked for. indexChunks returns true when the index still has no more than `count` entries after the scan. readFrame returns true if indexing or the seek fails, or if either chunk read fails. Otherwise it returns whatever m_decoder.decode gives back. decodeFrame and open also return true-on-failure bools, and the header says only that they are true on failure. The problem is not a wrong result. The problem is that "true means failed" has to be remembered at every call. The WAVE and pack readers are being converted to CStatus with Fail, Ok, FromFailed and Failed, and this decoder should read the same way.

I am converting only three of the private helpers: readChunk, indexChunks and readFrame. decodeFrame and the virtual open keep their bool, because open is part of an interface that other code overrides or calls. I'll reword their header comments to state that contract plainly rather than leave it implied. Inside decodeFrame I will test readFrame(first).Failed() so the outer bool stays exactly as before. Each existing "return true" becomes CStatus::Fail(). Each computed "failed" expression is wrapped in CStatus::FromFailed, so the comparisons themselves stay as they are. That keeps the `<= count` test in indexChunks and the short-read test in readChunk exact.

One spot needs care. readFrame ends by returning m_decoder.decode(...), which presumably still returns a bool meaning failed. Returning it straight from a function now typed CStatus only works if CStatus converts implicitly from bool with that meaning, or if CJpg::decode already returns CStatus. I need to check Status.h and the CJpg header before relying on it. If neither holds, I'll wrap the call in FromFailed. The header has to include base/Status.h. I'm dropping [[nodiscard]] from the converted declarations, since the same conversions in the other files drop it too; CStatus itself is probably nodiscard, but I should confirm that.

The tests should pin down unchanged behaviour. A stream whose last chunk length overruns the file must still fail to decode that frame. A truncated length word must fail. Asking for a frame past the indexed end must fail without rescanning. Decoding the frame already on the surface must still return success with no read. An alpha-flagged file must still read both chunks per frame.